Start-up stalls at the embedded database engine's first attach. That attach loads the engine and searches for its ICU libraries under many names the loader cannot find. The work is done on the main path, and today it is only measured and logged together with a thread count. It needs no GUI, so it should overlap with the GUI starting up instead of delaying it. The program's own open must still not race it.

Today the start-up keeps the first attach ahead of any thread it starts itself. runningThreads counts the entries under /proc/self/task, and openLocalDatabase logs that count together with the attach time. This only orders the cost. It does not hide it. The attach needs no GUI, so I want it to run on its own thread from the program's entry and be joined just before handle.open(). I replace runningThreads with startWarmUp(databasePath) and finishWarmUp(). finishWarmUp returns a WarmUp with started, tookMs, waitedMs and the engine's error, so the log can show how much of the cost was hidden. Creating a scratch database instead would search the libraries twice, so the warm-up attaches and then detaches the real file. When that file is not there yet (a first start copies it later), the warm-up does nothing, and started comes back false.

The edge cases are these. A second start is ignored. Joining with no warm-up running returns at once. The program's own open reports its own error, so a failed warm-up is only logged. shutdown has to join first so the thread never outlives the exit handlers. No environment variable may change between start and join. The test should check that after the join no descriptor of the process names the file. It should cover three cases: a real database, no file yet, and a non-database file where the warm-up is started and fails.